Constant names in this update header are written in SCREAMING_SNAKE_CASE: INSTALLER_MSI, INSTALLER_SETUP and UPDATE_ANSWER_MAX_AGE_S. That clashes with the project's naming style for constants, which other headers are also moving to. These names should follow the same k-prefixed camel-case convention as the rest of the codebase. Their values and behaviour must not change.

The header declares two installer file names, "tarvel.msi" and "tarvel-setup.exe", and a freshness limit of 10'799 whole seconds for the kept feed answer. The comment on UpdateAnswerCache::fresh names that limit. The implementation file uses these names in two places: fresh compares the age against the limit with a strict greater-than, and installer_name_for returns one installer name or the other. Both the declarations and their uses need the new spelling. The comment on fresh has to name the new constant too, so it does not point at a name that no longer exists. I'm also expanding the abbreviated "_S" suffix to "Seconds" so the unit reads plainly.

This is part of a wider rename. APP_VERSION becomes kAppVersion, and the members of enums such as MetaRead and LockWait move to capitalised names. The feed comparison in find_update_from has to use kAppVersion for that reason. Nothing about behaviour changes: the values, the bound and the comparison all stay as they are. Existing tests of the cache age boundary and installer selection should keep passing once their references use the new identifiers. Any other callers of the old names still need a search so the build does not break.